The branch and system commands refuse any circuits or system file that has pipe sections unless the fluid is water (--fluid 0). The user is told to give riser_loss or return_loss instead. Pipe sections should be computed for the other fluids too, such as glycol mixtures. Mixed-fluid installations need their pipe losses too, and the refusal and the "water" wording in option help and messages are out of date.

Today runBalanceCommand checks command.hasPipes() together with pipeFluidOf(state, command.fluidTemperature()) before balancing. If that check fails it stops with the "computed for water only" message, built from the pipesInstead text. To feed that check, the branch command carries its own hasPipes over branch.circuits, the system command walks mains, circuits and returns, and both pass a lambda for the fluid temperature. Since the fluid viscosity is now available for every fluid, that early refusal is obsolete. I drop the pipesInstead, hasPipes and fluidTemperature members from BalanceCommand, drop the check, and drop both hasPipes helpers and the <algorithm> include that only served the branch one.

A fluid can still lack a viscosity, for example at a temperature beyond the tables. I leave that case to the balance itself, which reports the result as not complete. I don't add a second guard in the command. The --fluid-temperature help and range message should say "fluid" rather than "water". For tests, the two refusal cases and their pipe fixtures go away. The balance test should pin down that a temperature of 101 leaves the system incomplete, rather than a glycol fluid index. The branch command test should probably expect the glycol run to succeed now.